ResultBoundScope and HistoryBudgetScope each hand-write the same test-only override of a global atomic setting: swap in a value, remember the old one, restore it on destruction, forbid copying. Both should get that behaviour from one shared place, so the next such override needs no copy.

Today ResultBoundScope and HistoryBudgetScope are near-identical. Each constructor exchanges a new value into a namespace-level std::atomic<std::size_t> (resultBound or newTapeBudget) and keeps the old one in previous_. Each destructor stores previous_ back. Both delete the copy constructor and copy assignment. That is the same RAII idea twice, and any later test knob would likely copy it a third time.

I'll pull this into a small template, SettingScope<T>, in its own header. It takes the atomic by reference and the new value. Each scope then inherits from it privately and only forwards in its constructor, so the public interface stays a bare explicit constructor. I prefer this over a free helper or a macro because it keeps the non-copyable rule and the restore-on-exit rule in one spot. The template has to hold a reference to the atomic along with the old value, and the class must itself stay non-copyable. Its constructor must be noexcept to back the noexcept on both scopes, and the template needs to be visible from both headers, so each one includes the new header.

Tests should check that nested scopes restore in reverse order. After the last scope ends, MaxResultDigits() should be back at kMaxResultDigits, and new tapes should again take kHistoryBudget.